Loading a saved state through the CLAP wrapper can get very slow when the host delivers a large state in many tiny reads. The bytes collected so far may be copied again on every read. Loading should take time roughly in proportion to the state's size, however the host chunks the stream. The existing limits must stay: a bad read or a total above the int range still fails, and an empty stream is still refused.

Today stateLoad reads the stream in chunks of up to readChunkSize into a juce::MemoryBlock and appends each chunk with append(). Each append grows the block by exactly the bytes just read. Wherever the allocator cannot extend a block in place, that means a fresh allocation and a copy of everything gathered so far. A host that sends a large state a few bytes at a time therefore costs quadratic time. I want geometric growth. I'll gather into a std::vector<char> and, when the spare capacity is smaller than the next read, reserve the larger of twice the current capacity and the size actually needed. The explicit reserve makes the doubling certain, whatever growth policy insert might use. I'll keep the existing checks unchanged: a negative read or one larger than readChunkSize fails, and so does a total above std::numeric_limits<int>::max(). That bound also keeps the final cast to int for setStateInformation valid. The call switches to data() and size(), and the empty check to empty().

The doubling can probably overshoot the int limit in capacity alone. That only costs memory, not correctness, and a bad_alloc falls into the existing try. I need <algorithm> for std::max and <vector>. A test should feed a large state one byte per read and check that it loads with the same parameter values a single full read would give. It should also check that an empty stream and an oversized or negative read are still refused.